The log that appears in the message after importing an SBEM file ignores the user's language for its punctuation. Each object's line starts with the type and the name in straight quotes, followed by a space and a colon. French readers do not get no-break spaces or « », German readers do not get „…“, and English and Italian readers get a stray space before the colon. Every line of this log, including the object prefix, should follow the typography of the chosen language. The file's own keys and values must stay exactly as the file writes them.

Today the importer starts each object's log line with its type, the name in plain double quotes, and " : ", whatever the language. The existing import tests expect lines such as ZONE "Annex" : followed by a translated remainder. Their constants for the "without a construction" and "another model bears this name" texts also begin with a space before the colon. So the rest of a line is translated, but the prefix and some English default texts carry one French-flavoured, straight-quoted form. In French, German and Italian the line mixes two typographies, and in English it carries the wrong spacing.

The cause seems to be that the prefix is assembled in code instead of coming from the dictionary. In addition, the English literals written beside log keys in the sources use the " : " spacing. I want the prefix to come out per language: French ZONE «\u00a0Room\u00a0»\u00a0: with no-break spaces, German ZONE „Room“:, English ZONE “Room”:, and Italian ZONE «Room»:. The default English in the sources should then match the dictionary's English, so a log read without a dictionary looks the same as the English one.

A tempting shortcut is to rewrite quotes and colons in the finished log text. I reject it because the log embeds the file's own words. A value like 2,5, a key such as COLOUR = blue, or a name could be altered by a blanket substitution. The typography has to be applied where the translated text is built, and the file's keys and values inserted untouched. For the same reason the French no-break spaces must sit only around the name and before the translated colons, never inside the values.

Other parts have to move with this. The import tests' expected strings change to the curly-quoted, colon-hugging English and to German „…“. The two English constants lose their leading space. A dictionary test should also compare each literal English default passed to LogText, Text or RunText against the manual_ entry's English, so the sources and the dictionary cannot drift apart again. Dictionary rows for the affected keys probably need their four texts reviewed too.

The new test writes a small file with a zone carrying an unknown COLOUR, a wall with AREA = 2,5, a door naming its construction Oak, and a SMOKE-VENT block that the importer skips. For each language 0 to 3 it imports and expects exactly one "Message: " prompt. It declines the save question with anNo. It then checks three things. First, the zone's unknown-property line is present in exactly its expected form. Second, 2,5, Oak and SMOKE-VENT each appear on exactly one line, which shows the file's words survive. Third, no line matches that language's fault pattern. For French the fault pattern is a colon or other high punctuation without a preceding no-break space, unspaced guillemets, or foreign quotes. For the other languages it is any space before punctuation, any no-break space, or another language's quotes. At the end the test closes the project and resets the language to 0.